The server that runs on its own threads has no alerting and no spend limits. Sessions can fail, pile up issues or wait on interventions, and nobody is told unless they are watching the page. Hook sessions, which name no budget of their own, can also spend without bound, and nothing caps the total spent across all sessions in a day. The server should deliver alerts about sessions, with links back to the page on the address it actually serves. It should honour a per-session default budget and a daily dollar limit set by the operator.

Today `RunningServer::start` builds a session store from `max_sessions` and `records`, plus a `Runner`. It then hands `run_server` an `AppState` holding just those two. `run_server` unpacks that state again and calls `create_app(sessions, runs, access)`, so anything else a caller puts into the state is lost. The first change is to pass the whole state through to an overload of `create_app` that takes an `AppState`. The old three-argument form stays and delegates to it, and `create_app` creates a memory-backed hub when the state carries none. That keeps the tests that call `create_app` directly working.

In `start` I create an `alerts::AlertHub` over a `MemoryAlertStore` with `options.alerts`. I give the same hub to `session::new_store`, which now accepts a watch, so each admitted record's events, issues and interventions report to it. I store the hub in the state too, so the alert routes reach the same instance. The budgets come from the new `ServerOptions` fields. `session_budget` is copied in. The daily limit becomes a `harness::DailySpend`, shared because it counts across all sessions.

Alert links need a base URL, but the port is only known once the listener is bound, and port 0 is allowed. So I set the base URL inside the `on_serving` callback, before settling the start-up outcome, which means no alert can go out with a missing base. A wildcard listen address ("0.0.0.0" or "::") is not a usable host, so in that case I link to 127.0.0.1. An IPv6 literal contains a colon and needs brackets around it in the URL.

On `stop`, once the context is reset and connections are gone, I stop the hub, guarded by a null check. Alerts not yet sent stay in the outbox, and a durable store could send them after a restart. Tests should pin down several things. A server on port 0 should produce links that carry the bound port. A wildcard address should map to 127.0.0.1, and a v6 address should come out bracketed. A failed session in the store should reach the hub. `create_app` without a hub should still serve the alert routes, and calling stop twice should be harmless.